The orientation pipeline tests still lean on the old image test helpers under the platform image-I/O area, while other pipeline tests are moving to the shared test support directory that already holds the exiftool helpers. This leaves two parallel sets of helpers with different names for the same job, such as turning a decoded image into RGBA8 bytes. The file also carries overlapping checks: a hand-written tag-6 test that re-proves what the ImageMagick comparison already judges, and an odd "sizes differ" assertion. The tests should use the shared support, lose the duplication, and keep the same orientation coverage.

This file checks orientation across the whole pipeline, with ImageMagick's -auto-orient as the independent judge. `imageMagickUpright` writes tagged copies, has ImageMagick turn each one upright, and decodes the results. `expectUprightLikeImageMagick` then exports each tagged copy and compares it against the matching upright image within a tolerance. It runs once for lossless sources and once for JPEG, and the JPEG run allows a tolerance of 3. Every byte conversion goes through `test::toRgba8` from `platform/imageio/ImageTestHelpers.h`, and the tolerance checks go through `test::maxDifference`. The file also includes `<cmath>`, which nothing here seems to need.

The rest of the pipeline tests are moving to `support/`, next to `ExifTool.h`. The rendering tests already include the shared image support and `TestProfiles` from there, and they call `rgba8` instead of `toRgba8`. To keep one vocabulary, I switch this file's include to the shared support header and rename every conversion call. That covers the upright decoding, the per-tag comparison, and the PNG equality check in the no-hard-rotation test. I still need to confirm that `decodeFile`, `maxDifference`, `TempDir`, `Rgba` and `PixelFunction` all resolve through the new header, or through `PipelineTestSupport.h`, once the old header is gone.

Next is the pair of assertions in `expectUprightLikeImageMagick`. The `EXPECT_LE` against the tolerance is the real check. The `EXPECT_GE(..., 0) << "sizes differ"` only matters if `maxDifference` signals a size mismatch with a negative number, and that would make the first assertion pass silently. The written width and height are already checked against the turned dimensions just above. Before I drop the second assertion, I have to look at how the shared `maxDifference` handles buffers of different lengths. It has to report a mismatch in a way `EXPECT_LE` catches, which covers an empty upright vector from a failed ImageMagick decode. If it returns a sentinel below zero, the guard belongs in the helper, not repeated at each call site.

The tag-6 test does two things. It exports a 4 by 3 pattern tagged 6 and hand-checks three corner pixels against the stored pattern. The ImageMagick comparison covers that, since tag 6 is among the eight tags and is compared pixel for pixel with zero tolerance on lossless sources. It also checks that `outputSize()` swaps to 3 by 4 and that `outputRectWithOrientedContext` gives a 4 by 3 rect in a `BitmapContext`. That second part is not duplicated here. I still need to see whether those model-level checks live in a model test elsewhere before removing the test. If they don't, I should move them there rather than lose them.

Dropping the tag-6 test leaves `BitmapContext.h` and possibly `PelloraImage.h` with fewer users in this file. `PelloraImage` is still used by the no-hard-rotation test, so that include stays. I'll leave `BitmapContext.h` for now and check whether anything else here still needs it. `<cmath>` can go.

After this, the tests should still pin down the same behaviour. For every orientation tag, exported dimensions swap exactly when the tag is 5 or above. Pixels match ImageMagick exactly for TIFF and PNG sources and within 3 for JPEG. Without hard rotation, the orientation tag stays 6 and PNG pixels stay as stored. The only intended change is the helper names and the removal of redundant checks.